The reduced beam that the stage 1 cannons fire sometimes plays its sound one frame late. Whether it comes with the first beam frame or the one after depends on the parity of the part's counter. The sound should always come exactly once, on the first beam frame, so that the audio lines up with the visible beam whatever the parity.

In RunTiedBeam, the reduced form's count only falls on even counters. The sound fires when `p.cue == row.beamStart` and `falls` is true. When the cue reaches the beam start with an odd counter, it stands there for two frames. The first of those frames already draws a beam, yet the sound waits for the even frame. This is why the opening test had to accept the sound on either live+50 or live+51.

Dropping the `falls` condition would fire the sound on both standing frames. The part needs to remember that its sound has come. The reduced emitters use no work word, so I'll keep that flag in `p.work0`. I'll clear it in the setup block where stopFrame and beamReach are reset, set it when the sound is requested, and skip the sound while it is set. The full form is untouched: it still gets its burst and no flag. `falls` still drives the count, so I'll leave it alone. The header comment on the reduced form should say that work0 is taken.

For tests, the opening test should expect exactly one beam sound at live+50. RunBeam should take a starting counter, and the reduced test should cover counter 0 (140 beam frames) and counter 1 (139). In both cases it should check that the first beam and first sound are at frame 50, with one sound in total.